Row positions in EntryList start at 1, and 0 means "no such row". This clashes with every Qt container and invites off-by-one mistakes in callers. Positions should start at 0, and "absent" or "refused" should be -1. The STF reader tests must read rows from 0. They should also prove that a value record repeating the index of the very first row is still reported as a duplicate.

The STF tests walk rows with p from 1 to count() inclusive, and keptInFile reads the first row at rows.at(1). Once EntryList is 0-based, append returns 0 for the first row and -1 for a refused duplicate key. positionOfKey also returns -1 when the key is missing. So these loops have to run from 0 to below count(), and the single-row read has to use at(0). The same adjustment is probably needed in the text, compare and entry-list tests, and in the diff move notation, which becomes @2->@0.

The real risk is in code that treated 0 as "not found". A duplicate check written as "position != 0" or "if (pos)" would now miss a clash with the first row, because that row sits at 0. The readers still need a look for that pattern. I want a test to pin this down. A header for two records, then two value records both with index 5, should fail at offset 27. The message should name the first value record, with an expected count of 1. This sits next to the existing "duplicate index" case, which only catches a clash with a later row and would never notice the bug.